The command-line flasher learns how each link step went only by reading the status panel text: "…, Done" or "…, Error". That text cannot say which step failed, whether the board stayed silent or answered with the wrong bytes, or what those bytes were. The run also re-reads and rebuilds the pre-loader and chip loader on every bootstrap retry, so a file that changes mid-run can change what is sent. It cannot take the processor from the board's identification byte either. The link code should report each step's begin and end as values, read each loader file once per run, and optionally adopt the processor the board reports.

Today the link code only pushes text. `BootstrapTarget` returns 0 on every failure: no trigger sent, no reply, empty reply, wrong byte. The host can't tell these apart. `SendLoader` marks failures with `AppendStatus(host, false)` or `NotResponding(host)`, which shows the box and appends ", Error". The flash host then has to guess the step from the panel's string prefix. I want the host to receive a begin event and an end event per step. The end event should carry which step, how it ended, and any reply bytes. The status text stays as it is for the window.

So I'll put `host.StepBegun` together with the panel-1 text, and `host.StepEnded` together with `AppendStatus`, so the two views can't drift. `NotResponding` needs the comm, the step, and an optional reply. If bytes came, the result is a reply. If nothing came, `Unanswered(comm)` decides, which probably distinguishes silence from a lost port. A bad file gets its own input-file result instead of being lumped with silence. `WaitForAck` has to hand back what it read, so a garbled acknowledge is reported with its bytes. One choice: when the chip loader images can't be built, I report it against the pre-loader step. The chip loader step hasn't begun yet, and I don't want an end without a begin.

Identification is told through `StepEnded` only, without `AppendStatus`. It never wrote ", Done" or ", Error" before, and the panel shouldn't change. The four outcomes are port lost when the trigger can't go out, unanswered on timeout or an empty reply, a reply carrying the whole wrong answer, and done with just the first byte. When the host asks for the processor by identification, a C167 or ST10F168 byte sets `CurrentProfile.ProcessorCode` before the expected byte is computed. Any other byte still falls through to the comparison and is told as a reply. For this to work with a named loader, the caller has to point both CPU loader files at it, because the processor isn't known yet.

For reading files once, I'll pass an optional cache through `BootstrapTarget`, `CheckLoaders` and `SendLoader`. It keys pre-loader bytes and built chip-loader image pairs by file name. A null pointer keeps the old read-every-time behaviour, so the window's callers can pass nothing. A failed read is never cached, so the next attempt reports it again. `CheckLoaders` goes through the same cache. The first bootstrap that sends them then fills it, and every bootstrap afterwards sends exactly those bytes. This means the pre-loader is no longer sent through `SendFileChecked`: I read the bytes, then `StartExchange` them, and port failure and file failure become separate branches.

Other code has to follow. The header signatures change. `LinkHost` needs `StepBegun`, `StepEnded` and `ProcessorByIdentification`, with defaults that probably do nothing for the window. `WaitForAck` needs the reply parameter. The flash host should stop parsing panel text and build its report from these events. Every caller of `BootstrapTarget` and `SendLoader` needs a look.

Tests should pin these down:
- A second bootstrap with a cache doesn't touch the loader files, even if they were deleted in between.
- A missing pre-loader ends the pre-loader step as an input-file failure.
- Silence after the chip loader is told as unanswered.
- A wrong acknowledge byte is told as a reply carrying that byte.
- A wrong identification byte is reported with the reply.
- With identification enabled, an ST10F168 byte switches the profile's processor.
- The panel still ends in ", Done" or ", Error" exactly as before.